When the automated file-dialog answerer preselects a file type by index, the combo box shows the chosen entry, but the dialog keeps filtering with the old type. Saved or opened files can then get the wrong filter or extension. The chosen type should take effect just as a manual pick does.

In OnTimer, once the dialog is found, the answerer sets the file-type combo with CB_SETCURSEL to active->fileType - 1. It then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE for kFileTypeBox. CB_SETCURSEL by itself sends no notification, and the dialog evidently doesn't commit the filter on CBN_SELCHANGE alone. When a user picks with the mouse, the combo sends CBN_SELCHANGE and then CBN_SELENDOK, and the dialog probably applies the filter at CBN_SELENDOK. So I'll send both codes in that order, copying the real sequence. I'd rather not send only CBN_SELENDOK, because code that watches SELCHANGE would miss it. I'll add a comment saying why.

The fileType > 0 guard stays, so a zero type still leaves the combo untouched. The filename is still set afterwards, which matters because the filter change may rewrite the name box. A test should pick a type other than the first and check that the dialog returns that type, or the matching extension, and not the default.